The audit log helper `AuditoriaSave` currently lives with the posting code. Code well outside posting calls it: record checks, global data setup, the automation members and the maintenance code. It should sit in the shared ledger layer, so callers no longer depend on posting just to write audit entries. Logged text and behaviour must stay the same.

Right now this file includes the posting audit log header and calls `AuditoriaSave` unqualified inside `Refuse`. That call probably resolves because this file sits in the posting namespace. `Refuse` logs "GrabarAsiento. " plus the message, closes the files with `CerrarArchivos(false)` and empties the entry. Once the header and its functions move to the ledger namespace, the unqualified name no longer finds them. So I switch the include to the ledger header, keeping the include list in alphabetical order, and write `ledger::AuditoriaSave`. I don't add a using-declaration, because explicit qualification makes it clear at every call site where the function comes from.

The same edit is needed wherever the old header was used. That covers entry-number checks, `GrabarAsiento`, global data creation, the automation member table, the record appenders and the maintenance code. Any call that still uses the old `posting::` qualifier has to change too. The existing test for `DefaultAuditPath` and skipping when there is no company should pass under the new namespace once its calls are qualified with `ledger::`. It should keep checking the "QROLE_03_" prefix, which confirms the log path is unaffected.